The second-register check runs for nearly every instruction line, and most of the time its operand is just a register name with nothing after it. Even in that case it looks up the line's record again for every field it reads or writes and goes through all of its branches. I want that common case to be cheap, without changing any result. The return value, the cleared fields, and the warnings, notes and errors must stay exactly the same for every operand. The sibling operand checks are getting the same treatment, so this one should match them.

Today SecondRegCore calls A::ViewOf(line, …) and A::Set(line, …) with the line number, so each access probably repeats a lookup of the record. It then tests the operand's characters at positions 3 and 4 against the comma, blank or tab, and end cases. A lone register hits the last branch before the error: c3 is Ch(), so field 4 is cleared and it returns 0. For an operand of size 3 or less, At(reg, 3) and At(reg, 4) probably both give Ch() because they are past the end. That makes the first three branches false, since IsBlankOrTab of Ch() is probably false too, and that last branch always runs. The empty operand takes the same path, so it needs no special handling.

My plan is to fetch the record once with A::RefOf(line) and pass rec to every ViewOf and Set. I'll move the full logic unchanged into a separate [[gnu::noinline]] SecondRegSteps. Then SecondRegCore becomes a thin front. When ViewOf(rec, 2).size() is 3 or less, it clears field 4 and returns 0 directly. Everything else falls through to the steps. I'm not adding a second copy of the branch logic. The shortcut only applies a result the steps already produce, and AssertStepsAgree<A>(rec, 0, …) checks that by running the steps and comparing, the same way the address, index and first-operand checks are being rebuilt. Keeping the steps out of line probably keeps the inlined front small.

Tests should cover these cases. A register of size 3 with a stray field 4: field 4 is cleared, nothing is reported, and the result is 0. An empty operand should give the same. The comma-terminated forms with and without a third operand should still give their warnings. A register, a blank and then a comma should still give the note and clear fields 3 and 4. A longer invalid register should still report an error and return 1.